The command words that take a --json or --json-file body do not all decode it the same way. The connector words call a local ReadJSONInput helper, the agent and product words call readJSONInput, and the SQL text and upload paths parse the bytes themselves. Whether empty input counts as "no input", and how a parse or read failure gets the "parse --json: " prefix, is therefore spread across several copies that can drift apart. I want every word that reads a JSON body to use the Command's own decoding, so empty-input handling and error wording are the same everywhere.

Command already has DecodeJSON, which takes a callback on the parsed value. It loads the bytes through JSONBytes, returns nullptr when there are none or they are empty, parses them, and wraps any failure in "parse --json: ". ParseJSON repeats that same sequence inline. The connector words instead pass a reader of the form (value, source, out) to ReadJSONInput. Some of those readers, such as sdk::ReadStructuredSourceObjectsRequest, take the source text, probably so they can keep raw sub-documents. That is why they can't call the current one-argument DecodeJSON directly.

I plan to widen DecodeJSON rather than keep the free helpers. It gets an overload whose callback receives both the value and the string_view of the bytes that were parsed. The one-argument form becomes a thin forward to it, and a template DecodeJSON(T* out, Read read) adapts the (v, source, out) readers. The call sites then change only in what they call, with the same arguments. ParseJSON collapses to DecodeJSON(read) after JSONInput and Parse. readSQLText and UploadInput can also drop their own parsing. ReadByteArray then takes an already-parsed json::Value, and the decode branch goes through DecodeJSON.

I need to watch a few edge cases. The source view points into the bytes owned by DecodeJSON, so readers must not hold on to it after they return. In UploadInput's non-decode path, no input and empty input both still have to give an empty output, which raw.value_or("") does. I need to check whether ReadJSONInput and readJSONInput are still used anywhere, and delete them if not. Tests should cover: empty --json leaving the request untouched; malformed JSON producing "parse --json: ..."; a non-string, non-null SQL body giving the type error with that prefix; and a structured-source request whose reader receives the original source text.